The breakdown window's export buttons always propose a bare "breakdown.csv" or "breakdown.png" in whatever folder the dialog happens to open. Several exports then overwrite each other or need renaming by hand. The proposed file should sit in the user's Documents folder and carry a name that says what was broken down and how, so each export is findable later.

Separately, when the player switches to another grouping, a sort left over from the previous grouping should not carry over. The new groups should appear in their own order.

Right now both buttons in makeButtons pass a fixed relative name to QFileDialog::getSaveFileName, "breakdown.csv" and "breakdown.png". The dialog resolves that against whatever directory it picks, and nothing in the name reflects the grouping or the period. recompute already knows the chosen BreakdownChoice, so it can store a descriptive base name in a fileName_ member each time it succeeds. The test expects names like "thompson-by-week". I'll then build the proposal from QStandardPaths::writableLocation(DocumentsLocation), a slash, that name converted from Latin-1, and the extension. I want this as a const member, proposedFile, and I'm making it reachable from the tests so they can compare it to the Documents path directly rather than drive a modal dialog.

The sort problem comes from fill. It now keeps the header's sort indicator across a model clear, so a sort survives a new period, which the test wants. But that same persistence would keep, say, a descending shots sort after switching from weapon to day, where the natural order is the date. So the grouping combo's currentIndexChanged no longer connects straight to recomputeAsked. It goes to a lambda that first calls groups_->sortByColumn(0, Qt::AscendingOrder) and then asks for a recompute. fill then picks up column 0 ascending. Edits to the day fields still go straight to recomputeAsked, so they keep the player's sort.

The tests should pin down three things. The sort column survives a Since edit. After a grouping change the indicator is column 0 ascending and the first day row comes first. proposedFile("csv") equals the Documents path plus "/thompson-by-week.csv".